Installing the bootstrapper can leave a broken program behind. If copying it into the install folder fails partway, because the source can't be read, the disk fills up, or the temporary name is already taken, the earlier working copy should stay whole and the shortcut should still point at it. Proving this on a real full disk needs the same small-disk setup the full-disk run test already has, so that setup should be shared between tests instead of living in one file.

This test file defines its own `SmallDisk`. It creates the folder, mounts a tmpfs of the given size there, and in its destructor detaches the mount so the temp folder can be removed afterwards. `mounted()` reports whether the mount worked, and the `FullDisk` test skips when it didn't, since mounting needs root. Because the class is private to this file, a test of the install copy that wants a real out-of-space failure would have to duplicate it. `copy_file_replace` is becoming `copy_to_new_file`, which creates the target exclusively, fsyncs it, and unlinks it on any failure. That is exactly the behaviour worth checking under a full disk, so I want one shared definition.

I'll move the class unchanged into a shared test header under `engine_test`. This file then includes that header and uses `engine_test::SmallDisk`. It no longer calls `mount` itself, so `<sys/mount.h>` can go from here; the header has to carry that include now. Its `FullDisk` test keeps the same size, the same skip, and the same install path under the disk. A later full-disk copy test should probably pin down that the earlier exe still reads back intact, that no partial temporary copy is left in the folder, and that it skips cleanly without root.